When Ghostscript cannot be launched at all, for example because QUELVIST_GHOSTSCRIPT names a program that does not exist, the error still says Ghostscript "could not draw the texts' outlines" or "could not embed the figure's fonts (its message is above)". No message is above, so the user is sent looking for output that was never produced. The error should instead say plainly that Ghostscript could not be started and name the program that was tried. A bad QUELVIST_GHOSTSCRIPT should also not count as Ghostscript having been found. Separately, the text outlines read back from Ghostscript should not keep the stray leading blank.

Both outlineFigureTexts and embedFigureFonts put the result of startChildProcess into `done`. They then overwrite `done` with the outcome of writing the input and of finishChildProcess. By the time the error is built, a process that never started looks the same as one that ran and failed. Each function has only one message, and both messages point at Ghostscript's own output "above". That output cannot exist when the launch itself fails, so the wording is wrong in exactly the case where the user most needs a clear hint.

I plan to keep the launch result in its own `const bool started` and start `done` from it. The write and finish steps stay as they are. When building the problem, I choose the existing text if `started` is true and a "could not be started" text otherwise. I do not want to give startChildProcess its own reporting path. The callers already return a `const char*` problem, so adding one message builder fits that contract. The builder needs to include the program path, which means it has to format the text. Since the problem is a borrowed `const char*`, I return a static buffer filled by snprintf. It is large enough for a long path, and snprintf truncates safely if the path is longer. Both functions share the buffer, but each call overwrites it right before returning, so one problem never outlives the next call.

In findGhostscript, an explicit QUELVIST_GHOSTSCRIPT value is accepted whenever findProgram succeeds. Probably findProgram copies a value that already looks like a path straight into `out` without checking it, which would explain why a wrong setting passes detection now. I will require fileExists(out) as well, so a nonexistent program is rejected during detection. The fallback search over gs, gswin64c and gswin32c stays unchanged. The new start-failure message still matters, because a file can exist and still fail to launch.

In the outline parsing, `rest` points just after the index number. The PostScript program prints a blank before each operator, so the stored outline starts with a space. I will skip leading spaces with strspn before storing it. The blank-only check that uses find_first_of("LCZ") is not affected, because it looks at letters and not at position. Whoever consumes `o.outline` probably expects it to start at an operator, and that needs a look.

Tests should cover three things. Setting QUELVIST_GHOSTSCRIPT to a missing file should make findGhostscript return false. A program that cannot be launched should give a problem text that names it and does not mention a message above. An outline line for an index should be stored with no leading blank, while a moveto-only line still clears to empty and still counts as found.